The command-line journeys command only understands station names typed in Chinese, so typing a station's letter code fails even though the app's station boxes accept it. Letters should stand for the first station their lookup lists, as they do in the search and transfer-station commands.

Today the journeys command cleans the station texts by dropping tabs, line breaks and the ideographic space, then probably uses the result as an exact station name. Letters such as "j" or "w" therefore name no station, while the GUI pick list resolves them. Station lookup is gaining a fallback to full pinyin when letters begin no short code, plus a helper, PickedStationText, that returns the first listed station for a text. I want journeys to pass each cleaned text through that same helper, as search and transfer-stations will, rather than write its own matching. The tool needs exactly one station, and the first entry is what a user picking from a box would get.

Edge cases stay in the helper. Chinese text is looked up by name only. Letters that match nothing are probably returned as typed, so the existing "no station named" error still quotes the user's input. Empty text stays empty. In the test I check that "j" and "w" give output byte-identical to 甲 and 戊. That pins the resolution without repeating the expected text, and it sits beside the existing check that cleaned Chinese input gives the same output.